The word-list test that walks every unusable-file case reopens the file for each candidate line. Under Wine that makes it slow enough to drag out the everyday test run. The ordinary run should stay quick on Windows builds and still keep real coverage. Every case should still run in full under make stress and on other platforms.

GivesUpOnceEveryNumberIsDrawnWhenNoLineIsUsable loops over every entry in cases. For each one it writes the list, clears the used lines and pumps until every number has been drawn. Each candidate opens the file again, and under Wine file opens cost a lot, so the loop gets expensive. The cases differ only in the bytes the portable reader sees, so on Windows the first case alone still checks the give-up behaviour.

I'll add a file-local costlyFileOpens flag that is true under _WIN32. When it is set and test_support::fullStress() is false, caseCount is 1; otherwise it is std::size(cases). The loop then iterates std::span(cases, caseCount). That needs <span> and <iterator> for std::size, plus the stress header. This follows the same full-stress split the canvas, dialog and frame leak tests now use through stressRounds. A round count doesn't fit here, though, because the subject is a set of distinct cases, not repeated rounds. I'll keep a comment explaining why only the first case runs, so nobody trims the list thinking the rest are dead.